The host's tests each carry their own copy of a tiny loopback server, frame-parsing helper and recording plug-in, so the live-news test and the server-link test drift apart and are long to read. The live-news test also repeats cases that other rows already cover, and its map check counts dot-coloured pixels against a hand-picked range, which breaks whenever dot drawing changes slightly. I want the live-news test to use the same test server and recording plug-in as the link test, to keep only rows that add coverage, and to check map units without depending on dot size.

Today newsReachesHostOnly builds its own QTcpServer, waits for a connection, keeps a QTcpSocket, and re-parses the bytes it receives with a local requestsIn that loops Frame::Splitter::take and Frame::decode. It writes replies by calling Frame::encode itself, and it defines its own RecordingPlugin that keeps reply commands. The server-link test has its own TinyServer and its own RecordingPlugin too. Both files already do the same work, so the helpers belong in one shared header under support that both tests include. The Frame, PluginInterface, QTcpServer and QTcpSocket includes then leave this file.

With the shared server, the handshake check gets shorter. I wait until the list of received commands equals ObjectTreeCommand followed by GetCheckEvents. Then I compare the second request's body to eventsRequestBody(EventsAsked) and send the GetCheckEvents reply through the server's reply helper. The test still has to show that the host asks for its units and the latest events in that order, that the news reaches hostNews once, that replyDelivered fires, and that the plug-in gets nothing. The plug-in should not even see the replies to the host's own requests, and a comment should say so. The shared RecordingPlugin is probably default-constructible with a replies list, but I need to check its shape against the link test's use before I depend on it.

Several data rows repeat each other. In the tracker, "late fix" and "out of order in one batch" check the same rule, so one row can send at160 and then a batch holding both the 160 and 100 fixes. The cut body can be built inline with chopped(1). The empty-batch row adds little, so I drop it. In newsReachesHostOnly, the "events go on top" row sends 4, 3 and 2, where 2 is already listed. That mixes two concerns, because skipping listed ids is already covered by eventOrder's "listed ids skipped" row. Sending only 4 and 3 keeps the expected 4, 3, 2, 1. With that row in place, eventOrder's "news on top of the reply" row duplicates it and can go.

In eventRow, the 200-second late entry only repeats minute rounding. That wording belongs to LiveMessages and is tested there. What matters here is that even one second off is not on time. So I keep a one-second row using checkEvent(0, 1), label it as the late entry, and put a comment on the rounding owner in place of the other row.

The map check currently counts pixels equal to UnitPainter::DotColour and expects between 20 and 64 when shown and zero otherwise. That range encodes dot size and rim antialiasing, which is fragile. A sturdier check is to render once before the fix is applied and once after, and compare whether the images differ with the shown flag. When the unit is shown, I still check that the pixel at the projected unit position has the dot colour, so the placement stays pinned. This loses the zero-dot check on the starting render. The before/after comparison covers it well enough, because a hidden unit must leave the image unchanged.

The map-canvas and server-store tests are being slimmed in the same spirit. Their trimmed rows should still cover the behaviour these host tests rely on. Once the shared header exists, I should check that both test targets build against it.